The main-window tests, including the curve dialog tests, reach straight into the main window's controls and its focus bookkeeping through public members such as Edit1 to Edit8, CurveButton, Button3 and tabChain(). This ties every test to the window's public layout, so those members cannot be hidden or reorganised without breaking many test files. The tests should instead find the main window's controls by their design names and read the tab order through a narrow test-only path. They must check exactly what they check now, including the curve button's geometry and its place in the tab order.

Today the curve dialog tests read the main window's widgets as public fields. timeFields() builds its list from form->Edit2 through form->Edit8. The withDialog helper clicks form->CurveButton. The OK test writes and reads form->Edit1 and form->Edit8. The placement test compares form->CurveButton's geometry with QRect(352, 110, 89, 23) and checks that it sits right after form->Button3 in form->tabChain(). All of this assumes TMeinForm exposes its controls and tabChain() publicly. That is probably what is about to change, since the window's internals should not be part of its interface just for the tests.

The shared fixture, MeinFormTest, is getting the tools this file needs. A control<T>(name) helper looks a widget up with findChild by object name, and it raises a non-fatal expectation naming the missing control when the lookup fails. Typed helpers edit(), label() and button() sit on top of it. tabChain() and activeControl() go through a small friend-style accessor class, because those are behaviour rather than child widgets. I could make each test a friend of TMeinForm, or leave the fields public, but lookup by design name keeps the tests tied only to names the form already assigns. One accessor covers the two bookkeeping calls that no other window needs. The struct form tests move the same way, so this file must follow.

In this file the work is mechanical. Every form->X becomes edit("X") or button("X"), with the type matching what the old member was. form->tabChain() becomes the fixture's tabChain(). The TCurveForm members used through d, such as CurveBox, HelpButton and CancelButton, stay as they are, because only the main window is being closed off. One edge case matters. If a name is mistyped or a control lacks an object name, findChild returns null. The fixture records a failure naming the control, but the following ->text() or mouseClick would still dereference null and crash. That is acceptable as a loud signal, but the names have to match the design names exactly.

The assertions themselves must not change: the IEEE-VI preview values, the six times plus the untouched "0.05" in Edit8, Edit1 staying "100", the button's exact geometry, and its tab position immediately after Button3. With identical expectations, a passing run shows that the lookups resolve to the same widgets the fields did.